When the program is installed, Help never opens the user guide. It only looks for README.md next to the executable, but an installed layout keeps its data in the shared data folder, so users fall back to the short help text. The guide and every picture it references should be installed with the other data, and Help should find it there.

Today HelpBoxes::showHelp builds the README path from QCoreApplication::applicationDirPath(). That path works when the program runs from its source or build layout. In an installed tree the data lives under share/bonestage, so the file is never found and the short help box appears instead. The templates are already located through ResourceLocator, which probably checks beside the program first and then the installed data folder. Reusing it for README.md is simpler than adding another path search just for Help. The install rules still need a look so that README.md and its images land under share/bonestage. The header comment on HelpBoxes should also say the guide ships with the data.

In the installation test I want to pin down that the installed data folder holds exactly the Resources files plus the guide and its pictures, all byte-identical to the source. I don't want to hard-code the image list, because it would drift from the README. Instead I collect every ![alt](path) target from the source README with a regular expression. Paths are relative to the source root. I require at least three guide entries, meaning the README plus two pictures, so an empty match can't pass silently. The combined list is sorted before it is compared with filesUnder.